Converting a Jet working database at start-up now runs silently, with a fixed five-minute limit. The user sees nothing, cannot stop a conversion that hangs, and a small file waits as long as a huge one. The child process may also keep the program's open files, including its single-instance lock, and may outlive the program, which blocks every later start. Show progress, let the user stop, size the limit to the file, and make the child let go of the program's files and end with it.

Today the header's convertIsolated takes only a path, a target and a timeout. The working-database step passes a fixed five-minute constant. The child closes only the pipe's read end, so it inherits every descriptor the program holds. That includes the single-instance lock, and a child that outlives its parent would keep every later start out. I will give convertIsolated an optional Waiting callback, called about every 50 ms while the parent polls the pipe. Returning false kills the child, the same way the time limit does, so the outcome stays err::UnrecognizedDatabase and the target is removed. No new error path is needed.

The child closes all descriptors above stderr except its pipe end. It first moves that end above stderr if needed, sets PR_SET_PDEATHSIG, and exits if its parent has already gone. A static timeLimitMs gives 5 s per megabyte, never under 30 s, capped at int max. JetWorkingDatabase takes the waiting callback and an ended callback, calling ended before any message. A setChildConverter hook lets tests run a converter that never ends. The tests should pin down that the window appears within a second and names the file, and that its stop button ends start-up at once with the time-limit message and leaves the files unchanged.